When the main window is sized to fit a small client area, it can end up narrower than the toolbar. The toolbar then pushes its last items into the overflow button, and the fader's value is hidden there. The window should always be wide enough to show the whole toolbar.

FrameSizeForClient adds up the height hints of the menu bar, the toolbar and the status bar and adds that chrome to the client height. The width it returns is just the client width. When the requested client is narrower than the toolbar wants to be, the window comes out too narrow. The toolbar then collapses its trailing widgets into the overflow extension, and the fader's value readout ends up behind that button. The fix is to return a width of at least toolBar_->sizeHint().width(), using std::max, so <algorithm> is needed. I apply the clamp inside FrameSizeForClient rather than at each caller, so every caller gets the widened frame without being touched.

The height calculation stays as it is. A wide client still keeps its own width. I also change the header comment to say the frame may be widened for the toolbar, because callers can no longer assume the returned width matches the client width. A test should request a client narrower than the toolbar hint and check that the returned width equals that hint. It should also check that a wider client keeps its width and that the height is still the client height plus the chrome.